Log lines from the client driver, such as the trace lines for messages going up and down, unknown message warnings, the driver version on login and device detach notices, are written from more than one thread. Today they go straight through the framework's logger. From the driver's worker threads that can delay, reorder or lose lines next to those from the main thread, which makes traces hard to read when diagnosing device problems. All driver logging should reach the log promptly and in a consistent order, whichever thread writes it. Level, wording and trace switches should stay as they are.

The driver logs through the plain framework calls: wxLogMessage, wxLogWarning, wxLogInfo and wxLogError. Some of these sites clearly run off the main thread. handleDriverRxMsg dispatches messages arriving from the driver and emits the "d->u" trace line when application->traceMsgs is on. traceDown emits the matching "u->d" line. handleHubLoginAck logs the driver version just before it signals loginAckCondition to a waiting thread. compressAddress reports a full address table. Others, such as the constructor's "Optimizing Isochronous" notice and handleDeviceInfo's detach message, probably run on the main thread. The same log therefore gets lines from several threads.

The framework's logger handles worker threads differently from the main one. It probably buffers their output and flushes it later from the main loop. That would explain why up and down trace lines, or a login message next to the code that waits on it, could show up late or out of order. The project now has a thread-aware layer in app/ThreadLog.h, with zkLogMessage, zkLogWarning, zkLogInfo and zkLogError, plus ThreadLog::enabled for level checks. The sibling sources, LinuxClientDriver, LocalApplication and ConnectionManager, move to it at the same time. This file should follow so that every driver line goes through one path.

I considered fixing this only at the call sites known to run on worker threads, and leaving the main-thread ones alone. That would split one file across two logging paths and depend on my guess about which thread each handler runs on. A guess like that is easy to get wrong as handlers move. Switching every call in the file is simpler and keeps ordering consistent. I could also install a custom log target globally, but that would change behaviour for code that has not been reviewed. The explicit macros keep the change visible and local.

The replacements have to accept the same printf-style arguments: ints cast with int(), unsigned values, a const char* title and the AddressTable::kFullText string through "%s". The message text, the levels and the traceMsgs guards stay exactly as they are. In handleHubLoginAck the log call stays before the wxMutexLocker on loginAckMutex, so logging never happens while that lock is held. The file needs the new include. LinuxClientDriver has separate call sites that are converted on their own. Any other driver sources still using wxLog directly need a look.

A test should pin down a few things. A message logged from a worker thread through these calls should reach the active log target at the level given, and without waiting for the main loop. Lines written in sequence from one thread should keep their order. With traceMsgs off, handleDriverRxMsg and traceDown should produce no trace line. An unknown message type should still yield the "no handler function" warning and free the message.